The record field tables for RoleModel and the other model files, along with some test sources, don't match the project's standard C++ formatting. Each ZEPH_RECORD_FIELDS invocation lists one entry per line with a four-space indent, and some include lists are out of order. Running the formatter produces churn that has nothing to do with the actual edits. Bring these files in line with the formatter, with no change in behaviour.

Right now the RoleModel field list spreads ZF and ZF_AS entries one per line under a hand-made four-space indent, and the macro's closing parenthesis sits alone after a trailing comma. The formatter wants something else. It packs arguments to the column limit and aligns continuation lines under the first argument after the opening parenthesis. It also keeps the trailing comma, followed by a space and the closing parenthesis, on the last line. Every time someone runs the formatter on these files, the diff fills up with reflow noise. QuestionModel, RoleTypeModel and QuestionGoodModel have the same problem. So does a bytes-decoder test, which also has RecordSchema and RecordMapper includes and the gtest include sitting out of sorted order.

I'll just let the formatter rewrite these files rather than hand-tune each one, so that the next run leaves them alone. The thing I have to protect is meaning. The ZF order and every key, getter and setter (for RoleModel, the rolename, photourl, rolenum, roleName and photoUrl accessors) must stay exactly as they are, because field order probably decides the order the archive encodes in. The trailing comma before the closing parenthesis must also survive, since the macro may depend on it. No test needs to change. The existing record decode and archive round-trip tests should pass unchanged, and that is the proof that nothing moved.